The benchmark's numpy comparison divides by a compiled-plan figure from an earlier, differently sized run, not from the plan run at the same session count that numpy plays. The figure is therefore not like for like. Separately, the 10000-combination sweep stretches the 1000 base combinations by varying the waiting length. That knob probably does nothing in the mode the sweep uses, so the extra combinations may repeat the same work. The numpy ratio should come from the plan measured on the same workload. The larger sweep should vary something that changes every session's outcome.

Today `against_floor` times the fast engine at a given session count, prints it against the floor, and returns nothing. Later, `main` calls `against_numpy(fresh, sessions * 20, ns_per_spin(n1))`, where `n1` comes from an earlier `row` measurement of a different run. `against_floor` for the default workload already plays `fresh` at `sessions * 20` on `Engine::Fast`, which is the same configuration and size numpy is given. The honest baseline is already computed and then thrown away. I'll have `against_floor` return `ns_per_spin(fast)` and keep that value as `plan_ns` for the new-mode call. The old-mode and waiting calls can simply ignore the return value. Measuring the plan a third time would only add runtime and noise, so reusing the value is better. If a run reports zero spins, `ns_per_spin` yields 0.0. It still needs a look whether `against_numpy` divides by `plan_ns` and would print a meaningless ratio in that case.

In `sweep_configs`, the outer loop `w` runs `combinations / 1000` times: once for 1000 combinations, ten times for 10000. Each pass sets `c.params.wait_n = w`. The base passed in is probably the new-mode configuration, where the waiting length likely has no effect. In that case the ten outer passes are ten copies of the same 1000 configurations, and the 10000 figure measures repetition rather than a real sweep. I'll vary the opening balance instead, with `Money::integer(1000 + 100 * w)`, so every outer pass gives sessions a different starting point regardless of mode. With one outer pass (w = 0) the balance is 1000. Whether that matches the base balance, so the 1000 sweep stays as before, I still need to check. The comment above the function must say ten opening balances instead of waiting lengths 0 to 9.

Each configuration still runs through `c.prepare()`, and the program exits if it complains. Balances from 1000 up to 1900 have to be accepted alongside max losses of 100·l and goals of 50·g. I need to confirm `prepare` has no rule relating the balance to those limits that some combination would break. Otherwise the sweep exits instead of running.

A test, or at least a manual check, should confirm two things. First, the numpy line now reports against the same ns per spin printed on the "new mode (default workload)" floor line. Second, the 10000 sweep contains distinct configurations that all pass `prepare`, with the counts differing across balances.